The dot-legend text constants in this file are not laid out the way the project's formatter would lay them out. This adds noise to unrelated changes near them and probably trips any formatting check. They should be brought into formatter style without changing the legend wording users see.

The file defines two constants in an anonymous namespace, kTextLegend and kTextLegendBlack. Each is built with MELVORE_TEXT, using the key "DotLegend" and a long legend string split across adjacent literals. Their wrapping does not match what the formatter produces. The first opens the macro call on the declaration line and hangs the text under it. The second squeezes the key and text together after the macro name. This is a layout-only fix. I break after the `=` in the first constant and put the key on the macro's line right after the open parenthesis in both, so the string pieces line up under it.

The one thing to be careful about is the text itself. Adjacent literals concatenate, so I keep every fragment byte for byte, including the double spaces, the "·" separators, the "×", and the split inside "not played". That leaves the translated lookup and the rendered legend unchanged. Nearby changes in other files about when the legend is drawn are separate from this. Here there is no logic to test, and existing tests that look for text beginning "Black dot" should still pass unchanged.